On X11 the pet window is now kept above other windows by the window manager rather than by Qt's stay-on-top flag. The snapshot report therefore lists the pet at layer 0 even when always-on-top is enabled. It should report the pet's real stacking layer.

Right now writeSnapshot walks the top-level widgets that have been created. For each one it picks the layer from Qt::WindowStaysOnTopHint: 3 if the flag is set, 0 if not. The panel is changing so that on X11 it is built without that flag, and keep-above is asked of the window manager instead. After that change, the flag no longer tells whether the pet is above. The snapshot would then falsely show the pet at layer 0 on X11.

For the pet's own window, I'll use the user's choice instead, m_settings.alwaysOnTop. I find the pet by comparing view()->window() with the widget, which needs the PetView header. I check view() for null first in case no panel exists yet. Other windows still use Qt's flag, which remains correct for them. I prefer the setting over querying the window manager state, because the state may not have been applied yet. A test should take a snapshot on xcb with alwaysOnTop on and expect layer 3 for the pet window.